The MIDI routing code doesn't follow the project's formatting conventions. In the event filter, several switch cases put the check and the break together on one line. One velocity-window condition runs well past the column limit. The related MIDI layer source has the same kind of long lines and an include block out of order. These files should look like the rest of the codebase when run through the formatter, so that later functional diffs aren't buried in whitespace noise. The work must not change any filtering or routing behaviour.

Right now filterEvent in this header writes most channel-message cases in a compressed style: `case 0x90: if (!route.typePass[kNoteOn]) return; break;` on one line. The same goes for note-off, aftertouch, program change, channel aftertouch and pitch bend. The control-change case is the only one already split over several lines. The template declaration sits on two lines. The velocity-window test inside the per-copy loop is one long line ending in `continue`. None of this is wrong in behaviour. It is just inconsistent with the formatter, so any future edit here would drag reformatting along with it.

I plan to run the file through the project's formatter setup rather than hand-tune it. Then the result stays stable on the next format pass. Each single-line case becomes a case label, an indented guarded return and an indented break. The template header collapses onto one line because it fits. The velocity condition wraps with `continue` on its own line. I keep the logic token-for-token identical: the same typePass indices, the same `event.data2 != 0` exemption for note-on velocity zero, the same velLo/velHi and noteLo/noteHi bounds, and the same transpose range check against 0 and 127. The MIDI layer source gets the same treatment. Its long conditions and calls wrap, and the sched.h include moves up to sit right after the module's own header, in the order the formatter wants.

Since this is whitespace and include ordering only, there is nothing new to test. The existing routing tests should pass unchanged. If anything needs checking, it is that note-on with velocity zero still passes the velocity window, and that the build still succeeds after the include move.